StartUp passes bare literals for the window icon's resource id and for the display bit depth. A reader cannot tell what 101 or 16 mean, and the icon id can drift from the resource definition. Name both values so that each one has a single, meaningful source.

StartUp loads the window icon with LoadIconA using MAKEINTRESOURCEA(101). It then calls DisplayStart with FrameWidth, FrameHeight and a bare 16 before the windowed flag, which comes from ShowOptions.FullScreen. The 101 has to match the id in the resource script. If either side changes on its own, the icon quietly fails to load. The 16 is the bit depth used when the show runs full screen, but nothing at the call says so.

For the icon I want a shared name, TAMRIX_ICON_RESOURCE. It probably belongs in a header that both the resource script and this file include, so that header and the .rc file still need checking or updating. The depth stays a file-local static const with a comment, because nothing outside StartUp uses it. The values do not change, so behaviour stays the same. A check only needs to confirm that the icon still loads and that full screen still opens at 16 bits.